The JSON writer source is formatted differently from the rest of the code. It puts opening braces on their own line for if, for and switch blocks, and one-line bodies on a separate line. Some one-line functions sit entirely on one line, and case labels share a line with their statements. Nearby files, such as the data file reader, already attach braces to control statements. Bring this file in line with that style so reviews are not cluttered by formatting noise. The JSON it produces must be byte-for-byte the same.

This file is formatted in an older Allman-like style. `BeforeValue` and `WriteString` put the opening brace of every if, for and switch on its own line. Single-statement bodies such as `if (had) Indent();` are split across two lines. `EndObject` and `EndArray` are squeezed onto one line each. The switch in `WriteString` puts each case label, its append and its break on one line. The data file reader next to it already attaches braces to control statements, and the scene writer and the class header are being moved to the same shape, so this file is the odd one out.

The target style is one consistent rule set, best applied by the project's formatter rather than by hand. Function definitions keep their opening brace on a new line, and `EndObject`/`EndArray` become normal three-line functions instead of one-liners. Control statements take an attached brace, and `else` moves up to join the closing brace as `} else`. A control statement whose body is a single short statement collapses onto one line, as in the early-return for non-finite values in `FormatShortestDouble`. Case labels get their statements on following lines. Trailing comments get two spaces before the `//`. I am not reordering anything, renaming anything or adding braces where none existed. The unbraced `else` branch in `WriteString` stays unbraced and simply follows `} else` on the next line.

The main risk in a pure reformat is changing meaning by accident. Collapsing `if (!std::isfinite(value)) return "null";` must keep the early return ahead of the `to_chars` call. In the escape switch, each case must still end in its own `break`, and the `default` branch must still route control characters below 0x20 through the `\u%04x` escape and append everything else as a char. `Close` must still pop `m_hasMember` before deciding whether to indent.

No new test is needed because the behaviour is unchanged. The existing writer and scene output tests should produce identical strings. If coverage is thin, it is worth pinning a case with quotes, backslashes, newline, tab, carriage return, a low control byte, and a NaN number rendered as null, so any slip in the switch shows up right away.